A frame device opens even when a description's "widthBytes" is far larger than the frames' packed row. Callers size buffers from attributes(), so an absurd row size means huge allocations for nothing. Opening should refuse a row size more than 64 KiB above the packed row.

Today the header comment, and probably the open check behind it, promises only a lower bound: "widthBytes" from the attributes is never below the frames' packed row. Nothing caps the excess. A description can declare a row size many megabytes larger than the frame actually needs, and a caller who sizes from attributes() then allocates per row, or per frame, an amount bearing no relation to the data. I want an upper bound as well: no more than 64 KiB above the packed row. A fixed slack keeps legitimate alignment padding working while rejecting absurd values. A ratio to the packed row would be an alternative, but it would punish tiny rows that carry fixed padding.

The open-time validation that compares widthBytes to the packed row needs the new bound, and the comparison should be done so it does not overflow for a huge widthBytes. Tests should check that exactly packed + 64 KiB opens and that one byte more fails, along with the existing below-packed rejection.